The bulk price update loads every product's ID, price and name from tblUrunler, even when only a handful of products are being changed. On a large catalogue this wastes time and memory on each update. Only the products in the given list should be read. It must still work for very long lists of IDs on every supported database engine. No other product's price may change.

Right now yeniFiyatlar opens one query, "Select ID, Fiyati, UrunAdi From tblUrunler", and fills a QHash sized to the whole result. It does this no matter how few IDs are in idler. Only the entries for the listed IDs are ever needed. I want to read just those rows. The obvious fix is one query of the form WHERE ID IN (…), with a bound parameter for each ID. Inlining the numbers would avoid bound parameters, but I would rather keep them bound. One big placeholder list, though, can exceed the engines' limits on parameters per statement when the list is long.

So I'll split idler into slices of 500 with mid(). For each slice I build placeholders :ID0…:IDn and run a fresh sqlAta and ac() on the same KxSorgu. The rows go into one hash, which I now reserve to idler.size() up front. The final slice is usually shorter, and its placeholder count has to match its own size. A list of exactly 500 gives one slice. Duplicate IDs in the list still just overwrite the same key. IDs that don't exist simply return no rows, and that leaves the later invalid-ID handling unchanged.

The test should pass more than one slice's worth of IDs, say 1100, on every engine. It should check that all 1100 prices change, which covers every slice including the partial last one. It should also check that one unlisted product keeps its old price.